When a pipeline is built without an explicit model, the adapter that serves as the default in the function signature is created only once and shared. As a result, a fit done in one pipeline carries over into the next. That triggers spurious data-leak warnings and lets results from one pipeline leak into another. Each pipeline should start from its own unfitted default model, and any model the caller passes in should still be used exactly as given.

Right now the data pipeline, debias and identify initialisers store `a["model"]` or `a["identify_model"]` directly. The default for that parameter lives in the function's `__defaults__` and is created a single time. After one pipeline fits it, `model_fitted` is set, so the next default-constructed pipeline inherits the fit and `warn_if_fitted` logs the leak warning. I don't want to copy every model, because callers pass their own object and expect it to be the one in use. So I'll make a copy only when the argument is identical to one of the `__defaults__` entries. The copy is a shallow copy of the adapter with the estimator replaced by sklearn `clone(safe=False)` and `model_fitted` reset to None. None and other plain defaults without `model_architecture` pass through unchanged.

After the copy, every other reference has to point to the pipeline's own copy. That means the store's model, `FitSegmentStep`'s model taken from `self.attr("model")`, and the `identify_model` forwarded by `from_debias_pipeline`. The data pipeline's local duplicates of the warning text and helpers can go in favour of the shared header. A test should check that two default-constructed pipelines hold distinct unfitted models, and that a model passed in by the caller is kept by identity.